Saving the data file over an existing one copies that file's access rights exactly. If the file had been made readable by the group or by everyone, it stays that way after every save, even though it holds the encrypted store. An export, which holds every password in plain text, should also always end up readable and writable by its owner only, whatever the file it replaces allowed. When the super-user saves another user's file, that user must keep ownership or they can no longer open it. And when a save fails because the folder is gone, the message should say plainly that no data file remains.

Today `DataFile::write` keeps the rights of an existing file as they are. The test `writeKeepsTheRightsOfAnExistingFile` fixes this in place: it sets owner read/write plus group read, saves, and expects that same set back. So a file that someone loosened keeps its loose rights forever, and the save never pulls it back. A new file is already made owner-only, as `writeMakesANewFileForItsOwnerOnly` checks. Existing files are the gap.

I want two ways to write, chosen by the caller through a `DataFile::Access` value. The default, `KeepTightened`, keeps whatever the existing file allows to its owner but drops every group and other bit. Owner-only stays owner-only. An owner read-only file stays read-only, because someone made it that way on purpose. Anything readable or writable by group or others comes back as owner read/write. The second value, `OwnerOnly`, is for exports. It always ends at owner read/write, even over a read-only file, because a plain-text export must be exactly that and nothing else. I would rather the caller say which it means than have the writer guess from the file name. The CLI export test expects this too: a CSV readable by everyone ends owner-only after the export.

The write probably goes through a temporary file and a rename, since a read-only target can still be replaced. That brings up ownership. When root saves, the temporary file belongs to root. After the rename, the user's data file would belong to root, and the user could no longer open it. So the writer should give the new file the uid and gid of the old one before the rename. I can only test that as root. The test skips otherwise. When it runs, it chowns the file to 65534:65533, saves, and checks with `stat` that both ids survive and that the new bytes are there.

The test file needs a few supporting pieces. The enum needs `Q_DECLARE_METATYPE` so it can sit in a data column. `sys/stat.h` and `unistd.h` give me `geteuid`, `chown` and `stat`. The rights test becomes data-driven, with access, before and after columns. It has four `KeepTightened` rows and two `OwnerOnly` rows, one of them over a read-only file. Each row also checks that the new bytes landed, so a tightened file is not a failed write in disguise.

For the vanished folder, the message should stop suggesting the old file kept anything. `StoreMessages::saveFailed` takes the path, the reason and whether anything was replaced. In this case it should give the native path, the reason, and a closing line that the folder no longer exists, that there is no data file any more, and that the change stays in the list and is saved again with the next change. I pin the full text in `failedWriteWhenTheFolderIsGone`, building the path once so the test and the message use the same string. I still need to look at how `saveFailed` tells this case apart from an ordinary failed write, since `replaced()` alone may not be enough.

Besides the writer, the export path in the CLI has to pass the owner-only access. The GUI save path should keep the default. I should also check the other callers of `write` and `save`, to make sure none of them relied on loose rights being kept.